When a mail function or the web browser is not yet part of this version, the user sees two different notices. The mail panel's buttons say one thing and the browser says another, with different wording and different window titles. Every missing mail or web feature should show one consistent notice that names the function and says it is not yet available in this version of TormandPRO.

Right now frm_eMail has its own file-local helper, fehltNoch. It shows "is not yet included in this version" under the title "E-Mail". cmdItem_Click calls it for Nachrichten, Mail senden and Mails abrufen whenever the matching callback in f is empty. Webbrowser_starten builds its own MsgBox with different text and a "Webbrowser" title. The wording drifts because each place composes its own message. I could just edit fehltNoch's text and copy it into the browser code, but then there would still be two copies to keep in step. So I am putting a single nochNichtVorhanden(QWidget*, const QString&) in namespace mail, declared in Einstieg.h next to Webbrowser_starten. Both places will use it, and the title becomes "Noch nicht verfügbar".

In frm_eMail I include mail/Einstieg.h, delete fehltNoch, and keep m_lesefenster as the parent window. The abrufen case is unchanged except for its else branch. Any other callers of fehltNoch in this file probably need switching too; the compiler will point them out once it is gone. A test could check that each empty callback produces the same function-named notice, but MsgBox is modal, so that probably needs whatever dialog hook the test environment offers.